Loading a property map from a token string that is stored as one of that same map's own values currently goes wrong, because the map discards its contents before it reads the text. Callers should be able to restore a map from its own saved value and get the encoded entries back.

BXPropertyMap::LoadTokens takes the text by const reference and calls Clear() before it reads any token. If the text is one of the map's own values, which is what a caller gets from GetMap()->Find on a key, Clear releases that string. Every later ReadToken then reads freed storage. BXStringArray::Split has the same problem: it calls RemoveAll() first, and either argument may be one of the array's own elements.

My fix is to copy the argument into a local BXString before clearing. That costs one string copy and is much simpler than checking whether the reference points into the map. The position stays a caller reference and is unaffected. In Split I copy both text and delimiter, and I switch RemoveAll to SetCount(0). I still need to look for other methods that clear the container before reading a const reference argument. The test should save "(1:1)(1:k)(1:v)" under a key, load from that entry, and check that the map then holds exactly one pair, k=v.